When a bot's workspace has more hidden places than its container can cover one by one, the start is refused today. The bot should start anyway, with the workspace hidden whole. The container must then get no mount at all of the real workspace under that cover.

Right now build_start_args always adds a -v binding workspace_host to kContainerWorkspace. After that it appends every entry from mounts and covers. The mask planning is changing: a walk that goes past its bound, or finds more places to cover than the mask limit allows, no longer fails. It covers things whole instead. That includes, probably, a cover whose container_path is kContainerWorkspace itself, and the start path now warns when that happens. If I keep the workspace bind and also add a cover at the same container path, the engine gets two mounts on one target. Depending on the engine, that may be refused or may leave the real workspace visible.

So when some cover has container_path equal to kContainerWorkspace, I leave out the workspace bind and let that cover stand in its place. I test with std::none_of, which needs <algorithm>; I still need to check whether this file already includes it. I considered filtering the cover out instead, but that would expose the workspace, which is the opposite of what the whole-workspace cover is for. Other covers and mounts are still appended as before. A test should check that a whole-workspace cover produces exactly one -v for /workspace, and that it is the cover. Without such a cover, the bind should still appear.